The include directives at the top of this end-to-end test file are out of alphabetical order, both the project headers and the Qt headers. This makes the block harder to scan and causes needless churn when headers are added. The includes should be sorted consistently.

At the top of the test, the project headers are grouped but not sorted. "model/appmodel.h" comes before "daily/dailywallpaper.h", and "day/dayschedule.h" sits after the two model headers. In the Qt group, QPointer is placed before QMimeData. None of this affects behaviour. It does break the alphabetical order that the rest of the block follows, and it means someone adding an include has no clear place to put it. A formatter with include sorting would probably flag it.

My plan is to reorder rather than regroup. The project headers become daily, day, model/appmodel, model/lookfields, model/usersettings, then render and sources, which were already in place. QMimeData moves ahead of QPointer. I'm keeping the existing split between project and Qt headers and adding or dropping nothing, so no other code needs to change. No new test is needed. The check is simply that the file still compiles, which matters because reordering can expose a header that relied on something included before it.